When a host stores a non-finite or out-of-range value in a plugin parameter, the audio thread reads it back unchanged today. A single NaN that reaches a smoother or a filter stays in that state for good and silences or corrupts the output. Every raw parameter read should give a usable value: finite and inside the parameter's range, with the default when there is no number at all.

Right now `raw (int index)` does nothing more than a relaxed load from `rawParams[index]`, so NaN, ±infinity or anything past the declared bounds reaches the DSP exactly as stored. The VST3 wrapper probably passes automation values through unchecked, which is why I want the guard at this single read point and not in each consumer. I'll compare against `cgparams::table[index].min`/`max`. The in-range test goes first, written as `v >= min && v <= max`, so the common case costs two comparisons. Values above the range clamp to max and values below clamp to min, which sends +inf and -inf to the nearest edge. NaN fails every comparison, so it falls through to `defaultValue`. That is also why I don't use `std::clamp`: it would pass NaN straight through.

The test goes into the parameter-set suite and loops over every entry in the table. For each parameter it stores NaN, -NaN, +inf, -inf, one past each bound, and both exact bounds. It then expects `p.raw(i)` to return exactly the default, the max or the min. I compare with exact equality, because clamping must return the spec's bounds bit-for-bit. The test needs `<limits>`.